After a game launches, the device fingerprint is never rechecked. The post-launch hook is an empty placeholder in the app code that ignores the server base and token. It should be a real recheck that the fingerprint module supplies, so that a device change after launch gets reported.

Today `launch_job` calls `app::spawn_fingerprint_recheck(base, token)` after `launch_game_process` succeeds. That function's body only discards both arguments, and its comment admits the fingerprint module has nothing to hand out yet. The other fingerprint steps (collection, device report, saving the previous snapshot) already go through the `FingerprintHooks` table. I'd rather put the recheck in that table too than keep a stub in app. Then the module can install it, and tests can replace it the same way. So I move the declaration and definition out of app into a new `spawn_fingerprint_recheck` member. `fingerprint_hooks()` fills it with a do-nothing default when it is empty, so the call in launch_job stays safe even with no hooks installed.

Here I just include the hooks header and call through `fingerprint_hooks()`. The launch flow itself is unchanged. Alongside this, `install_default_fingerprint_hooks` lets start-up install the real functions without overwriting hooks a test installed first. A test should check that launch_job passes the same base and token to an installed recheck. It should also check that launching with no hooks installed still works.